When many linefinder-cli processes run at once (GNU parallel, xargs -P), each one starts threads on every core it may use, and the processes crowd each other. The single-picture form has no way to limit its threads, and changing every command in a script is a burden. Users want LINEFINDER_THREADS=N in the environment to set the default for both forms.

Today only ParseBatch knows --jobs. It checks the value inline with WholeNumber against kMostJobs and throws a UsageError whose text is "--jobs <name>: N must be a whole number from 1 to …". The single-picture Parse has no jobs setting at all. I will lift that check into JobsNumber(what, text), which takes the prefix of the message as an argument. Then the batch parser, the new single-picture --jobs, and the environment variable all give the same range and the same wording. They differ only in what they name: "--jobs 0" in one case, "LINEFINDER_THREADS=0" in another.

JobsFromEnvironment returns 0 when the variable is unset or empty, so 0 still means "the cores this process may use". It throws a UsageError for a bad value rather than quietly ignoring it. In ParseBatch it applies only when a.jobs is still 0 once the options are parsed, so an explicit --jobs wins. The single-picture Parse needs the same fallback, and the commands that actually run threads need a look so that they honour the count. The usage text also has to describe the variable. Tests should pin down several cases: the variable applies in both forms, --jobs overrides it, an empty value is the same as unset, and 0 or a value above the most jobs fails with exit 2 and a message that names LINEFINDER_THREADS.